The date wheel picker sometimes disagrees with the dates printed next to it. For English in Germany it can show an AM/PM wheel while every other date text uses a 24-hour clock, and the day-period names can differ too. Without a limit, the year wheel only reaches a few years ahead, which is too short for long-term savings goals. When a maximum date is set, months and days past it still look selectable. The wheels should follow the same clock as the app's other date text, reach far into the future, and show as unavailable any month or day past the limit.

Right now twelveHour() checks QLocale's short time format for an 'a', and dayPeriodNames() takes QLocale's amText/pmText. The other date text probably goes through DateFormats and ICU, so the two can disagree. en_DE is the obvious case, and "C" is another. Rather than fix QLocale parsing here, I'll add usesTwelveHourClock() and dayPeriodNames() to DateFormats and have the picker delegate to them. DateFormats asks ICU for the skeleton "j" and looks for h or K outside quoted literals, so a pattern like "HH 'Uhr'" isn't misread. It caches per locale, and falls back to "AM"/"PM" if ICU fails. Without a maximum, the year wheel currently ends at QDate::currentDate().year() + 10. I'll use Clock::now() instead, so tests can control the date, and extend it to a yearsAhead constant of 100.

For the limit, the wheels can't really remove rows, so the QML gets two properties, selectableMonths and selectableDays, that say how many leading rows are enabled. Both notify on valueChanged. When the selected year equals the maximum's year, the month count is the maximum's month, otherwise 12. Days are capped at the maximum's day only when both year and month match, otherwise dayCount(). The test should cover en_US, de_DE, en_DE and C, and check that twelveHour agrees with whether a formatted NumericWithTime string contains the PM name. It should also check the century reach, and the month/day caps when moving between a limited year and month and others.